The analysis code still has its own hand-rolled value-or-problem wrapper. It keeps an optional value and a problem code, and it builds the user-facing sentence on demand from a string_view. The project now has a general result type carrying an error code and a message, and analysis results should use it, so there is one way across the codebase to report "no value, and here is why". Every caller that reads the problem or its sentence from an analysis result has to keep working. That includes the graph code that explains what a curve still needs, and the tests.

Today AnalysisResult is a small class template with an optional value and an AnalysisProblem. It converts implicitly from either one, so functions return a bare problem code, and it offers Problem() and Sentence(). I am replacing it with an alias of the shared Result<T, AnalysisProblem>. A Result fails through a Failure that carries the code and its message, so bare enum returns no longer convert. Every early return in DeriveDriverValues, Analysis::Prepare, PortVelocity, Impedance and MaximumOutput needs a Failure. I add a small inline Missing(problem) that pairs the code with AnalysisProblemText, so no call site has to write the text itself. AnalysisProblemText now returns std::string, since the message is stored rather than viewed. Where Prepare passes along a driver failure, it hands over driver.Error() whole, so the driver's code and message travel together and are not rebuilt.

In this graph file the only change is the accessor rename. Problem() becomes ErrorCode() in PrepareProblem's retry with a cone diameter of 10, in AddMaxSpl, in AddImpedance and in ComputeGraphCurves. Wanted() still takes the enum, so the wording of the missing-curve sentences stays the same. I keep the !result checks and dereferences as they are, and I assume Result supports both; that is worth confirming.

The tests switch from Problem() to ErrorCode() and from Sentence() to Message(). They should still check that a prepared analysis has an empty message exactly when it succeeds. They should also check that the impedance failure still reads "The impedance needs Re.", which shows that Missing builds the same text the old sentence did.